The document viewer's FOLDER field shows whatever the converter stored for a plain file. For a message file, that is only the last two folder names. Reports show the full folder that holds the file. The viewer should show that same full folder for any file opened on its own, and keep showing the message as the folder of an attachment.

Today LoadDocument overwrites FOLDER only when ChainContainer says the chain is a part of a message file with an absolute path. For every other document it keeps the converter's FOLDER value. For a message file that value is truncated to two folder names, so the viewer disagrees with reports. I want one helper next to ChainContainer that names the shown folder. For a part, it returns the container path if that path is absolute. For a single-hop chain with an absolute path, it returns the parent folder with the trailing separator stripped. For anything else it returns empty, so mail-store items keep the folders their sources give. The single-hop check is that CutChainHop succeeds and leaves nothing behind. Putting this in the chain code rather than the frame keeps the rule in one place.

The caller then writes the helper's result into FOLDER when it is non-empty, converting it to cp1251 when it is valid UTF-8. Tests should pin down several cases. A part returns its message path, and a relative container path gives empty. A plain absolute file returns its parent without a trailing separator. Relative paths and multi-hop chains give empty.